The playlist tests cannot check a Latin-1 entry against a real file whose on-disk name is made of those raw bytes. The test helper that writes files only takes Unicode paths, so such a file cannot be created. A Latin-1 playlist entry should be shown to resolve either to the file named by its raw bytes or to the UTF-8 name the file has since been given. This matters for users with older playlists.

Today WriteFile opens a QFile on a QString path and checks that the written byte count matches. QFile encodes the name through the locale, so a path holding raw non-UTF-8 bytes (such as the Latin-1 é in "caf\xe9.mp3") cannot be named through it. The new playlist test needs to create exactly that file. It also needs to remove it afterwards with RemoveFile, whose behaviour on such a path I still need to check. I plan to write through std::ofstream on SystemPath(path), opened binary with trunc, and to report success only if both the write and the flush succeed. Empty bytes keep producing an empty file.

Paths come from PathFromSystem on QFile::encodeName(root) plus the raw bytes, so SystemPath must round-trip them back to those exact bytes. The test should pin down two cases: the raw-byte "caf\xe9.mp3" entry and the naïve entry, which exists only under its UTF-8 name.